The form lifecycle recording drops a window's unload when the window was hidden before it was unloaded. A "Loading E-mails" progress window that hides and then closes looks as if it were only hidden. The record should report the unload too, so tests can tell a gone window from one merely put away.

Today the "window" recording for the template scan and the template folder step ends at "hidden Loading E-mails". The progress window does go away, and another test expects the loaded forms to be empty afterwards. So the recorder probably skips the unload of a form that is no longer visible, as if nobody could see it go. A person, though, would think of such a window as closed, not just hidden. The recorder should log an unload after a hide as well, and still name the window by its caption.

I'll change the recorder itself, not the progress window, because the same hide-then-unload pattern also comes from an OK button that hides and then unloads. Each test expecting the hidden line now gets "unloaded Loading E-mails" added after it, including the folder-step test in this file. A lifecycle test should pin down Show, Hide, Unload giving three lines. It should also check that a form with an empty caption is recorded under its form name, such as "frmSample".